When a batch deletion is run in several chunks, the journal should not record one entry per chunk. Someone who wants to take back the deletion should be able to undo the whole run in one step and see every person and every group membership come back. The same goes for a chunked import. A test should prove that the deletion case works.

The batch engine runs work through runCounted, and that hands the people to db::runInChunks with a chunk size. Each chunk commits on its own. Nothing groups those commits into a single journal operation, so a six-person delete at a chunk size of two probably leaves several separate entries. Undoing one of them would restore only part of the run. My fix is to hold a db::Operation of kind db::operation::kBatch for the whole length of runCounted, above the chunk loop, so every chunk's writes fall under it. I'll do the same in importaDe with kImport and the "Permuto" label. I'm not going to open an operation per chunk, because that would just reproduce today's fragmentation. I also won't try to merge entries after the fact, because the operation type already scopes this naturally. One thing I still need to check is whether a failure or cancel between chunks still leaves the operation holding only what was committed.

The test goes in this file. It fills the registry and skips if the registry keeps no journal. It records how many operations exist, then deletes every person at a chunk size of two. It checks that CLIENTES is empty, that exactly one new operation appeared, that it is first, of kind kBatch, and that it counts 6 people. Then it undoes that operation and expects no conflicts, with 6 rows back in both CLIENTES and CLIENTES_GRUPOS.